The Windows-only test suite checks that a host can pass its own window procedure as the Formalys callback, and that Formalys calls it through CallWindowProcW with 1, 2, 3, 4. That check is about the C interface and the platform layer, not about what only Windows can meet in files and dialogs. It belongs with the C API tests that exercise the Win32 platform support, so it can sit beside the other callback checks. The Windows suite should keep only its own concerns: drive roots, hidden and system files, documents held open, and the DLL's message box.

Today the Windows test file holds, after the held-open-document test, a global `calls` vector, a `hostDocument` string and a `hostProcedure` LRESULT CALLBACK. `TheCallbackIsTheHostsWindowProcedure` installs the shipped forms and writes a PATIENT exchange. It creates an SHPDF object, calls `formalys_cerfa_init` with the procedure cast to `FormalysHostCallback`, and frees the object. Then it clicks Command2 and expects exactly one call {1, 2, 3, 4}, plus the read-back "nom" of "LEFÈVRE" in mt.pdf. The test goes through the C API and a platform-specific callback mechanism. That fits better next to the other C interface tests, probably FormalysCTest with its Win32 support in support/PlatformWin32.cpp, than in a file about filesystem and UI quirks.

So I drop the test and its globals from this file. I also reword the header comment: it now lists a drive root, hidden and system files, a document held open by a viewer and the DLL's message box. A parenthetical points readers to FormalysCTest through support/PlatformWin32.cpp for the window-procedure callback, so nobody thinks the coverage has gone. I could keep a thin copy here, but duplicating it would mean two places to maintain the same {1, 2, 3, 4} expectation.

Elsewhere, the moved test must keep the same assertions: exactly one call carrying 1, 2, 3, 4, the host writing RESULTAT/FICHIER, and the PDF read back with "nom" equal to "LEFÈVRE". This file still needs a check that its includes stay consistent. `<cstdint>` or `<vector>` may no longer be needed here, and `WriteExchange` and `formalys_cerfa_init` may still be in use elsewhere in the file.